The configurator has no way to pick light or dark. It always takes the desktop's look, and only the screenshot tool can force a dark palette, with its own copy of the colours. Users should be able to choose light, dark or the desktop's look from the Options menu, and the grids should stay readable in each.

Today the main window's header forward-declares helpers such as InstallerTools and SiteTools. Each has an accessor and a pointer member that the window owns as a Qt child, and BuildMenus creates them. There is no theme object. The screenshot program builds a Fusion dark palette by hand in UseDarkPalette. The grid draws black on white whatever the theme, and ApplyHeaderPalette forces a light header to match. I'll give the window a ThemeChoice, built in BuildMenus after a separator in the Options menu and parented to the window, so ownership works like tools_ and sites_. A Theme() accessor lets the screenshot tool call Choose() with Dark, Light or FollowDesktop, so it uses the same code path as the menu and its private palette can go.

The grids then have to take their colours from the palette, including the header and the area below the rows. The new test should check the contrast of every text and mark pair in both light and dark. It should also cover desktop palettes with weak spots, such as a light highlight or grey disabled text, and check that the menu's choice takes effect.